Race scripts that call GetLinesInfo or GetPlayerLinesInfo get nothing useful today, because both are registered but not implemented. Scripts need them to follow the player round the track. GetLinesInfo should give the player's track points advanced this lap and the total number of track points. GetPlayerLinesInfo should give the point the player was nearest at the last change and the point nearest the start line. Both should return 0, 0 when no level is loaded.

In the race-state script table, GetLinesInfo and GetPlayerLinesInfo both point at ScriptNotBuiltYet, so scripts never get the track-progress numbers. The level already tracks these values through CPLevel::GetProgress(): GetPlayerLapProgress, GetPointCount, GetPlayerPreviousPoint and GetFinishPoint. I can read them directly rather than recompute anything from the line list here. Each new function takes CPLevel::GetInstance() and pushes two numbers. With no level it pushes 0 for each instead of returning nothing, so scripts can always unpack two values. That is a deliberate difference from GetCPCount and the timer functions, which return nothing at all without a level.

The existing LevelValuesNeedALevel test needs extending. GetLinesInfo without a level should append "0 0" after IsEnemyDistance's false, and GetPlayerLinesInfo on its own should give "0 0". For the loaded case, I build four CPLine nodes round a 40-unit square, linked forward and back. I call BuildLineList on the level's progress with the player's car and a start position of (38, 2, 0). The player is at the origin and so nearest point 0, while the start position is nearest point 1. The test should then pin GetLinesInfo to "0 4" and GetPlayerLinesInfo to "0 1". The test needs the PLine header for CPLine.